The production-period table carries a lot of private machinery that other controls need too. It hand-writes the five font properties, including their conversion, comparison and silent fallback to defaults. It hand-writes the write steps for the four caption lists that rename their menus. It also grows, positions and wires its grid of cells itself and fits the font to the row height itself. I want the control to use shared property and cell-array behaviour instead, while hosts and saved stores see exactly what they see today. The public shift-window helper on the control should go as well.

Today the font properties are built through a local FontRow helper with Get/Set lambdas. Each has a write step: WriteFontName, WriteFontSize and the rest funnel through WriteFontAttribute. That runs the comparison, asks Host().CanPropertyChange, applies the change and calls PropertyChanged, all inside Trap. On any failure it resets the attribute to a hard-coded default: "Tahoma", 10, false, false or White. FontSize is read as an integer but persisted as the font's single-precision size. Bold and Italic are shown as "True"/"False" but stored as Booleans. The four caption lists go through WriteCaptionList. It compares text, asks the host, stores the value, renames the menu with ApplyMenuCaptions, and only then notifies. A failure in the rename leaves the value kept and the host untold.

None of this is specific to this table, so it belongs in the property table. There, AddFontAttribute takes a FontPart, the type shown to the host and the default. The part's held type decides what is persisted. A BeforeNotify hook runs after the value is stored and before the host is told, which is exactly the point where the rename sits now. I prefer these two declarative hooks over keeping WriteStep with member functions. With them the table rows read as data. The defaults move into the rows themselves, which makes kDefaultFontName, kDefaultFontSize, SetFontOf and ChangeControlFont dead. I do need to confirm that the shared Write reads a size through the host's integer type before holding it as Single, as WriteFontSize did. I also need to confirm that reading Bold back through Convert(String, …) still yields "True"/"False", as the old FontBold() accessor did.

The cell grid has the same smell. CellsCreation unloads copies from the top down and measures cell 0. It then lays out rows and columns by hand through GrowCell, which connects MouseReleased only for newly created copies. I'll give the widget array a per-element setup callback at emplace time, and use UnloadCopies and LayOutGrid. The per-cell lambda is left with only the caption, the font, visibility, alignment, the OpensOnRelease flag and BringToFront. ApplyCellFont then takes the Label directly rather than an index. A point to check: the constructor used to connect cell 0 explicitly. The emplace callback must run for cell 0 as well, or the first cell loses its release handler.

FitFontToCell also moves out. It measured a line with TextHeight("O"). It bailed out if that was not positive, if the cell height was zero, or if the two already matched. Otherwise it scaled the size, took 80 % when there were more than ten columns, and floored the result. The control keeps only the share, as FontShare: 0.8 above ten columns, else 1.0. It calls FitFontToHeight from both CellsCreation and LayoutTable. I must verify that the shared version applies the share before flooring and keeps the same early returns.

ShiftContaining is a static helper for hosts computing the 06-14, 14-22 and 22-06 window. It leaves the class and its declaration goes from the header. Any callers still need a look. The Date include moves from the header into the source file, since the source still probably uses dates elsewhere.

Tests should pin these cases. A FontSize write the font cannot take lands back on 10 with no error and no notification. A non-Boolean FontBold write leaves the control not bold. A size like 9.75 survives a save and restore while still reading as a whole size. A caption-list write renames the right menu (1, 2, 4 or 5), and a rename failure keeps the value, skips PropertyChanged and reaches the writer. After a column-count change, every cell, cell 0 included, reports releases with its own index. The font shrinks when there are more than ten columns.